The comments in the FFT and complex-number units keep pointing to "the Part" and to part numbers such as "Part 2.102" and "Part 2.101". These are references to a source document that nobody reading the code has in hand. A newcomer sees "the Part's arithmetic" or "the Part's recurrence" and cannot tell what is meant. Test names such as GivesThePartsFactors have the same problem. I want the comments and names to describe the algorithm the code follows in words that stand on their own. No claim about behaviour, bit-exactness or accuracy should change, because only the wording is wrong.

The forward FFT source has a header comment that explains its contract. The arithmetic matches "the Part's" operation for operation: ComplexAdd, ComplexSub and ComplexScl round each component to 32 bits. A real expression such as c32*(Z1.Im - Z2.Im) runs in double and is rounded once. The twiddles come from "the Part's recurrences". The tests compare every length up to 2100 bit for bit with a literal transcription of "the Part". Further down, "Part" appears again: in the comment on TTwiddleBases about the recurrence S := ComplexMul(CosSin, S), in the description of SynthesizePrime, and in the long comment on FFT_Prime that explains the swapped loops. It also appears in the note that V[j-1] and W[j-1] hold the Part's V[j] and W[j]. The comments are accurate about what the code does, but their anchor is a name with no meaning to a reader.

The fix is to call that anchor "the reference algorithm" everywhere. That is what these comments actually depend on: a fixed algorithm whose rounding order the optimised code must reproduce exactly. In some places "the reference step 2" or "reference arrays" reads better than the full possessive, and that form is fine. I considered removing the references altogether, but the FFT_Prime comment needs a baseline. Its whole point is that the loops are swapped and each Zj still receives its updates in the order i = 1, 2, ..., J. Without a named original loop order, the claim "every result bit is the reference algorithm's" has nothing to refer to. So the references stay and only the name changes. The part numbers in the opening lines ("Unit FFTs (Part 2.102)") just go, since there is no replacement for them.

The same wording runs through the project, so the header files for FFTs and Complexs need the same rewording. That includes the TIndexedArray comment and the InitializeTrigonomials comment that describes it as nested in SynthesizeFFT. The Complexs header says double precision is "the Part's extended precision, narrowed to double as the Part allows". That has to keep its meaning: results may differ only in the last bit. The tests and the benchmark also carry the name. The field PartsValue becomes ReferenceValue. The test names GivesThePartsFactors, GivesThePartsResult and ComplexMagOfThePartsCases get neutral names. Renaming them changes the gtest filter strings, so anything that selects tests by name probably needs checking. Search-and-replace can produce awkward results. "A literal transcription of the Part's algorithm" would become "the reference algorithm's algorithm", so I want to read every edited sentence again rather than trust the substitution.

The code itself does not change. No identifier outside the tests changes, and no constant, loop or rounding step is touched. The kernel forwarders such as FFT_5 calling baseline::Kernel5 stay exactly as they are. The bound text in the FFTW comparison, u * (P + 64), and the measured figures quoted there must survive word for word. Only the subject of each sentence changes.

The existing bit-for-bit comparison against the literal transcription, together with the FFTW-accuracy tests, already guards the behaviour. It should pass unchanged. What I need to confirm is that the renamed test cases still compile, register and run with the same parameter lists. A final grep for "Part" across sources, headers, tests and benchmarks should find no remaining uses of the old term.